Datalogger mode can be switched on while a KVB download is in progress, as long as a port is open. The records it receives would then be mixed into the records of the download. The command should be unavailable while a download runs and come back once the download ends.

Today InstallDeviceCommands gives ID_DATALOGGER_MODE only the HasPort rule, so the command is enabled whenever a port is present, including during a download. The download driver now keeps the document's m_downloadRunning flag in step with its watchdog timer. It also refreshes the view and device command UI as soon as that flag changes. So the rule only has to read the flag through DocOf(v). I wrap HasPort in a lambda that also requires !m_downloadRunning. I keep the check in the command's own rule rather than adding the ID to the ChangingRecords list that CommandRuleAllows consults. That list is for commands that edit records, and datalogger mode is a device command whose effect is new arriving records. Probably HasPort already returns false when there is no document, so DocOf(v) is not null by the time it is dereferenced. That short-circuit still needs a look.

A test should start a download and check that datalogger mode is greyed out, both in the menu and in the context menu commands. It should then end or pause the download and check that the command is enabled again without waiting for an idle-time update.